Elements can only be brought into the database today by a discovery, which pages the local network and stores whatever answers. An element at a known address, especially one behind a router where no broadcast reaches and no ARP exchange can find its MAC, cannot be added at all. Its report is refused for lack of a MAC. I want to add a single element by its address: page it directly, store its report as its section (added or replaced whole), and take its MAC from ARP when the address is local. Otherwise the MAC comes from one the user types. The console should be told when the element answers and what key was stored. I also want to know which keys the last discovery stored.

Right now ElementLink builds its ReportHandlerHooks with only the dispatch, the reload and the shown-configuration hooks. It hands the resolver to the ElementReportHandler and keeps no reference of its own. The handler waits for an ARP lookup on every report outside a parked address whose MAC is not known at once. When the MAC comes back empty, macLookupEnded refuses the report with "no MAC". A report outside a discovery only ever goes through confirmWrite. So a routed element either waits on an ARP lookup that can never succeed or is refused, and nothing exists that pages one address and stores its answer.

My plan is to keep the resolver as m_resolver so the link itself can ask canReach for an address. That gives isOnLocalNetwork, and the arpReaches hook is built from it. An address that does not parse counts as reachable, so the existing behaviour holds for anything odd. The handler then skips the ARP wait for routed elements and goes straight to macLookupEnded with arpTried false. For the fallback I add a macWithoutArp hook. For the addition target it returns the MAC the user typed. For any other address it returns "" when ARP was tried, because on a local network ARP is the only witness of who actually answered. When ARP was not tried, it returns a MAC from the database via storedMacFor. That lookup prefers the element the panel shows and otherwise takes the only stored element with that address. It gives nothing when several match and none is selected, since guessing there could overwrite the wrong section.

The addition itself is a small state, an optional Addition holding the address and the typed MAC. beginAddition sets it and sends the paging request by unicast to that address's paging port. If the send fails, it clears the state and reports the failure text. endAddition clears it, and isAdding exposes it. I decided against reusing the discovery path: discovery batches stores, counts a tally and suppresses reloads, and an addition is one report that should replace its section at once. So the handler marks a non-discovery report from the addition target through answersAddition and stores it with storeAdded instead of confirmWrite.

For the console there are two signals. additionAnswered is emitted from the datagram arrival path when an element report's reported address equals the addition address in network order. That lets the UI stop its wait timer early; additionWaitMs in the settings is probably what that timer uses. additionHandled carries the stored key, or "" when the report was refused. The handler calls the hook from finish, still inside its own processing. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, letting whatever the console does next, such as ending the addition or reloading, run outside the handler's busy state.

discoveredKeys returns the storedKeys set the tally now collects. Because resetTally clears it, it reflects only the last discovery.

Tests should cover several cases. A routed address with a typed MAC is stored without any ARP wait, and the key comes back in additionHandled. A local address whose ARP finds nothing does not silently take a stored MAC. A routed non-addition report takes the stored MAC only when it is selected or unique. A failed send leaves isAdding false with the failure filled in. additionAnswered fires only for the matching address. One thing still needs a look: the member order in the header. m_resolver is declared after m_addition and before the timer, and the initializer list has to match that order for the constructor to stay warning-free.